Failure messages about a missing printer device are built as plain, already-joined English strings, so they cannot be translated piece by piece. The reports should stay in English while people see the same failures in their own language.

Today the device connection keeps the missing-device text and hint as QString. openNow appends the hint with a space and glues on the port advice. printerStatus concatenates the printer's name and path with fixed English sentences. Once those pieces are joined into one QString, there is no way to show a translated form and still keep English for reports. The failure descriptions elsewhere are moving to Wording, so setMissingDevice and the two members have to take Wording too. Otherwise a caller's translatable text would be flattened on the way in.

Joining goes through Wording::of with "%1 %2" so that each part is translated on its own. The fixed sentences become QT_TRANSLATE_NOOP entries in the "Failure" context. printerPortsAdvice, TargetJob's failure, cancelUnstarted and Runner::interrupt all change in step. Tests should pin down that filling happens only once: a host or path containing "%2" is left as it is, and a place with no value stays unfilled.